The about menu's version line is built inline inside the owner-draw handler. Because of that, the exact text ("Version 1.55" for version 155, using the locale's decimal separator) can only be checked by painting the menu. The formatting should be reachable and testable on its own, with the drawn output unchanged.

Right now the kAboutVersionTag case in AbautItemDrawItem draws the icon, sets a white pen and calls TextOut with "Version " plus QLocale().toString(FVersion * 0.01, 'f', 2). It then draws the sunken edge. The string logic is tangled into painting code that needs a QPainter, a rect and an action. A test can't assert on the text without rendering. I'll move the formatting into a static VersionText(int version) on TLumivoreForm and declare it in the header. The comment there documents that 155 becomes "Version 1.55" with the locale's separator. The draw case then just passes VersionText(FVersion).

Making it static and taking the integer as a parameter keeps it free of form state, so a test can call it without building the widget. The formula stays the same: multiply by 0.01, fixed notation, two decimals, default QLocale. A test should check 155 gives "Version 1.55" under a dot-decimal locale. It should also check that a comma locale gives "Version 1,55". Trailing zeros should stay, so 100 gives "1.00".